The account library can create a virtual web server, give it virtual folders and "start" it, but starting it only records the state in the metabase. Nothing serves the site. A page the library sets up cannot be opened on the address and port it was given, and a stop means nothing either. `comhost serve` should serve every started site of the metabase on its own binding. It should serve the site's folder and its virtual folders read-only, under the same rules and checks of who asks as the host's own address, and close the site when it is stopped.

Today `comhost serve` listens on one address. It routes "/Fennary/" to the data root read-only and answers everything else as a member call. The metabase is a record and nothing more: its header says nothing serves the sites it holds, and `TMetaNode::Start` only puts ServerState 2. So a call to CreateVirtualWebServer followed by StartVirtualWebServer leaves a site that answers on no port. There is also no way to stop one, because the node has a Start but no Stop.

The library's side should stay a record. I won't have StartVirtualWebServer open sockets inside the calling process. The running host will watch metabase.json and own listeners for every node with ServerState 2, one per binding "address:port:host", where an empty address means every address. That keeps the library and the host apart, and a site started by any writer of the metabase is picked up. I'll put this behind a small `TSites` class with Start and Stop in its own header. RunServe starts it after the main server and stops it before the main server. A stopped site gets ServerState 4, so I'm adding `TMetaNode::Stop`. Reading the port and state as numbers needs a `GetInt` with a default.

The checks of who asks must not fork. I'll split the token check and the foreign-host check out of `Route` into a `Refused` function. `Route` calls it first, and the sites get it through a hook with their own listener port, so a request with a Host such as "evil.example" is refused on a site exactly as on the host's address. Listening on a non-loopback address is allowed only with a token, the same as the host's rule. That rule goes in as a mayListen hook. The limits of the main server's options are copied to each listener, and logging and the answered callback are shared.

Files are served under the data root's rules from host/Files.h. Private files such as Tessaly.ini are not served, types outside the list are not served, ".." cannot step out of the folder, and only GET and HEAD are allowed. The site root is served at "/" and each virtual folder under its name, with case-insensitive matching so "/Manual/" reaches "manual". A folder answers its default document from Default.htm, Default.html, index.htm and index.html. The watch has to notice a start, a stop, or a change of binding or folder within about a second. It must close listeners cleanly on stop and log "site N serving <root> on addr:port" and "site N stopped on addr:port". The host's own "/Fennary/" must keep its meaning and must not serve site files.

The test runs a real `comhost serve` against a fixture metabase. It takes a free loopback port by binding to port 0 and asking getsockname. It checks that nothing answers there before the site is started, even after CreateVirtualWebServer and CreateVirtualDir. Then it starts the site and polls, since the watch is asynchronous. A loaded machine may be slow, so the poll gives up after a minute rather than a second.

After the start it checks the page, the default document at "/" and a file in the virtual folder. It checks that the private file, a shell script and a ".." escape give 404, a POST gives 405, and a foreign Host gives 403. It also checks that "/Fennary/page.htm" on the host's port is still a 404. Finally it stops the node through UpdateMetabase, waits for the port to go silent, and reads both log lines from the serve log.